Many MPEG-1/MPEG-2 program-stream files, including this program's own MPEG results, play in the player window and preview with only about the first second of sound. The tool's reader takes them for badly interleaved. These files should play with all their sound, and every other kind of file should play as it does now.

Today playerStartLine builds the tool's command from the path, video-out, slave, isolation and color-key pieces, then the range. previewStartLine does the same with its own options and " -ss". Neither line knows which demuxer the file's probe reported. So the tool's program-stream reader reads MPEG files interleaved and hands on only a second or less of sound. The cure is " -ni", but only for "mpegps". Passing -ni for avi, asf or mpegts would change how files that work now are read. So the switch has to depend on the demuxer.

I'll add a demuxer field to PreviewStart and a defaulted demuxer argument to playerStartLine, so existing callers still compile. Both use identify::readerPiece, which the encoder path can also use. Callers still need to pass the probed demuxer. The test should loop over "mpegps", "avi", "asf", "mpegts" and an empty string, and check that " -ni" appears before " -ss" in the player line only for mpegps, and that the preview line contains " -ni" only for mpegps.